Screen readers get almost nothing useful from some of the app's custom controls. The tab column reports no value, so a user cannot tell which tab is open. A button-mapping list does not say which button is selected or what it does. When a value-showing control or the tab column has no label, title or tooltip, its accessible name is empty and it is read out as an unnamed item. The goal is for these controls to announce their current choice: the selected tab, and the selected (or first) button with its function. Where nothing better exists, that choice should also serve as the control's name. Text fields are the exception.

Today `ControlAccessible::text` answers `QAccessible::Value` only when `ShowsAValue(c)` holds, and then calls a private static `Value` member. That member knows about sliders (`GetProgress`), list bases (the current selection's text), `DPIControl` (the selected DPI), and `ReportRateSelector` (the selected rate). Anything else falls back to `TitleOf`. `MTabCtrl` is not one of those, and the tab column probably does not pass `ShowsAValue`, so it reports no value. `ButtonList` has no case either, so even when it gets through it only yields its title.

Names have a similar gap. `AccessibleNameOf` has one branch that tries `LabelOf`, then the tooltip, then an `MEdit` hint, and can return empty. It is probably the branch for value-showing controls, but I should check the condition. The other branch tries the trimmed title, the selected device card's name, then `LabelOf`, and can also end up empty. A control with none of those becomes nameless to assistive tech.

My plan is to move the value logic out of the class into a free function, `ValueOf`, next to `TitleOf`. That lets `AccessibleNameOf`, which is itself a free function, reuse it as a last resort. Keeping it a static member would mean either duplicating the logic or exposing the class to the name code. I will add two cases. For `MTabCtrl`, return the text of the selected item, with a bounds check against `GetItems().size()` because the selected index could lag behind the item list. For `ButtonList`, return "name: desc" for the chosen button. If nothing is selected, use the first one. I do that with `std::clamp` of `GetSelectItem()` into the valid range, which needs `<algorithm>`. The clamp is only valid when the list is non-empty, so the case is guarded by `GetItemCount() > 0`. An empty list falls through to `TitleOf`. I assume `GetItemCount()` and `GetItems().size()` agree; it is worth a quick look to confirm.

In `text`, the `Value` role becomes `ShowsAValue(c) || MTabCtrl`. That gives the tab column a value without widening `ShowsAValue` itself, which may be used elsewhere with other meaning. I am not checking every caller of it here.

For names, the first branch falls back to `ValueOf` when everything else is empty, except for `MEdit`. An edit's value is user-typed text, and naming the field after its contents would be confusing; the hint already covers that case. The second branch falls back to `ValueOf` after `LabelOf`, which is how the tab column ends up named by its chosen tab. One subtlety: `ValueOf` itself ends in `TitleOf`, which the second branch has already tried in trimmed form. That fallback is harmless, at worst returning an untrimmed title or an empty string.

Tests should cover the following:
- A tab control with a valid selection reports the selected tab's text as its value.
- A tab control with a selection index past the item count reports an empty value rather than crashing.
- A button list with no selection reports the first item as "name: desc".
- A button list with a selection reports that item.
- An empty button list falls back to its title.
- An unlabelled, tooltip-less edit still has an empty name.
- An unlabelled value control is named by its current value.
- Existing slider, list, DPI and report-rate values are unchanged.